A conversation with the Nimbrel assistant lives only in the record's Messages and is gone when the game closes. Players should be able to save a conversation with their save game and, after loading, continue it where they left off. This has to work from Blueprints as well as C++.

Today a chat or local chat record carries its history in Messages, an array of FNimbrelContextMessage. The subsystem sends that history along with each new question, but nothing turns it into something a save game can hold. Each project would have to serialize every message field itself, and that code breaks quietly whenever a field is added. I'm adding a pair of static UFUNCTIONs in the Nimbrel|Conversation category, ConversationToJson and ConversationFromJson. They are static so a Blueprint needs no subsystem instance, and JSON text so a plain FString property in a SaveGame can store it. The writer must cover every field of every message, so driving it from struct reflection probably beats hand-listing fields.

Reading is the risky side. Bad text must leave OutMessages untouched, return false, and put the reason in OutError and the log. Otherwise a corrupt save could wipe a live conversation. On success, OutMessages holds exactly the saved messages, replacing whatever was there instead of appending to it. The spec will pin down two things. First, a round trip: after a load, the next request carries the loaded history, and the echo server should report turn 2 with 3 messages. Second, both functions must be reflected, BlueprintCallable, and static.